The analyser wizard's preset handling and its "Back" button on the tone page leave the window in the wrong state. Choosing a preset should behave as if each of the six hidden measure and sample-size selectors had been picked by hand. That means each selector's handler sends the analyser setup, and the preset then sends it once more, even when a list already shows the right item. Leaving the tone page with "Back" should also give back the two range check boxes and the prompt labels that starting a run takes away. Tests should pin down both behaviours.

ApplyAnalyserPreset now sets each Combo10 and Combo11 entry with SetListIndex. A list that is set to its own index runs nothing, so the selectors' click handlers fire only for entries that change. How many setup requests go out then depends on what the lists happened to show, and the side effects of a selector change are skipped. I want the handler to run once per selector whether or not the index moves. A small helper does this: if the index differs, setting it fires the click; otherwise it calls onClick directly. This is better than firing onClick after every SetListIndex, which would run a changed selector twice. Its handler returns at once under UpdatingControls, yet the first opening still sends all seven setups.

The six selectors plus the preset itself give seven CmdSetAnalyserSetup frames. The first-opening test should expect exactly seven copies of the slow setup instead of merely "non-empty, all equal". The run tests' end sequence grows from five to eleven frames: two mutes, seven setups and two DSP writes. That is worth a shared helper and a per-preset test covering Slow and Fast.

BackClick case 3 restores Label5[3] but not the Check2 pair or Label3[8], which a run's start probably disables or hides. I should re-enable both check boxes and show Label3[8] there. The tone-opener test should disable and hide them first, click Label6[3], and check that they all come back.